A FIF picture that is too large for the decoding library's memory budget at its stored size cannot be shown at all: asking for its bitmap fails with the library's out-of-memory error instead of producing a picture. Such a picture should still appear, rendered as large as the library can manage and stretched when drawn. Cutting a part out of it must keep working in the stored size's pixels, so callers that ask for a rectangle of the full-size picture get a piece of that size covering the right region. Sizes that callers request explicitly should keep behaving as they do now.

Right now `decode` works out the output size first. It uses `requestedWidth_`/`requestedHeight_`, or falls back to `OriginalWidth()`/`OriginalHeight()` when both are zero, and to `kDefaultSide` when the stored size is also zero. It then calls `SetOutputResolution`, checks the size against `picture_limits::checkSize`, allocates the blank bitmap, sets the output format and palette, and finally calls `DecompressToBuffer`. For a very large picture, something like 8192 by 8192, the library reports it has no memory (its code is -7) and `check` turns that into a failure. Nothing is drawn. The library weighs a render against its budget from the resolution and format, and it does so before touching the blocks or pixels, so I can ask it cheaply whether a size fits.

My plan is to probe. I set a resolution and call `DecompressToBuffer` with a null buffer. While the answer is the no-memory code, I shrink both sides by a fixed factor of 0.85 and try again. I stop at the first size the library accepts, or when shrinking would give an empty size, in which case I return the last non-empty size and let the real decode report whatever it reports. The budget depends on the output format, so the `SetOutputFormat` call and the Palette8 colour-table setup have to move ahead of the size logic. The probe then sees the same layout the real render will use. I could instead compute a size from some formula for the budget. I don't know the library's budget, though, and asking it directly keeps the two from drifting apart. A geometric shrink also keeps the aspect ratio roughly intact and ends in a bounded number of tries.

I only shrink when the picture is drawn at its own size. If a caller set an explicit size, they get exactly that size, and a failure still surfaces as before. `checkSize` and `blankBitmap` then work on the size that was finally chosen. I'm also expressing the fallback as "the stored size is empty", using `QSize::isEmpty`. That is slightly broader than the current both-zero test: a stored size with only one zero side will now also take `kDefaultSide`.

A smaller bitmap breaks one assumption. Callers cutting parts of the picture pass rectangles in stored-size pixels. So `TFIFImage` needs its own `ToImagePart`, declared as an override in the header. When a size was requested, or the bitmap matches the stored size, it just copies the part. Otherwise it scales the rectangle by the bitmap-to-stored ratio on each axis, takes the aligned rect so the edge pixels are covered, copies that, and smooth-scales it back to the part's size. Drawing probably already stretches the bitmap to its target, and `ToImage` and the clipboard path probably hand out the bitmap as it is. Both still need a look to confirm a reduced bitmap is acceptable there.

The test should load a flat 8192×8192 picture in 24-bit colour mode. It should check that the rendered bitmap is narrower than 8192 and still square. It should then check that `ToImagePart(QRect(0, 0, 2000, 1500))` comes back exactly 2000×1500, and that its far corner pixel still has the flat picture's grey value of 129. That pins down both the fallback and the mapping back into stored-size coordinates.